Every control class repeats the same boilerplate. Each one has a hand-written lambda in Lookup to derive, name and register its class record, plus a FindPropertySpec override that searches its own property table and falls back to the parent. This is tedious and easy to get wrong when adding controls. Registration and property lookup should be declarative instead, with no change in behaviour.

Today each control's Lookup builds its ClassRecord the same way. It calls ClassRecord::Derive on the parent record, then SetName and SetFactory, and sometimes AddEvent for events like "Action", "KeyDown" or "MouseDown". Each control also overrides FindPropertySpec to search its own constant table with FindIn and then defer to RectControl or Control. TextArea is one more copy. I want one helper, DeriveClass, that takes the parent, name, factory and an optional event list. I also want the base class to keep a chain of accepted property tables, with each constructor registering its table through AcceptProperties. Then the lookup override can go entirely. Timer is the special case: it still needs its lambda because of AddOperations, so it uses DeriveClass inside that lambda.

Order matters. Base constructors run first, so the base tables should be registered before the derived one. The search order has to keep the derived table winning over the parent, as the old override did, if a name appears in both. I still need to check how AcceptProperties is added on the base side. Tests should confirm that each control still resolves its own properties and inherited ones, and that class names, factories and events are unchanged.